When `apply` produces a feature value that the description format cannot represent, such as one containing a colon or a line break, it still prints the old -> new changes as if all is well. Only afterwards does the description rewrite fail. The run should stop before reporting any changes, so the user never sees a success summary for a file that was never written.

Right now `commandApply` writes the imported state to the host. Then it walks `after.features` and prints each changed value as "key: old -> new". Only after that does it call `rewriteFeatureValues` and `writeBytes`. `rewriteFeatureValues` is about to start throwing `std::runtime_error` for values containing a colon, CR or LF, because the line format has no escapes and such a value would read back as something else. If the throw comes after the printing, the user gets a list of changes followed by an error, and the description on disk is unchanged.

The simplest fix is to compute `rewritten` before the printing loop. A throw then aborts before any change line is printed. Output and the write happen only on success. I could pre-validate values in the command instead, but that would duplicate the format rule that `rewriteFeatureValues` owns. The rewrite still runs after `writeToHost`, so the host may already hold the new values when it throws. That ordering needs a separate look.

A test should apply a value containing a colon or a newline. It should check that nothing is printed, that the exception propagates, and that the output file is unchanged.